When a process is killed partway through saving state, it leaves a temporary file (such as "state.txt.<number>.tmp") in the state folder. Today nothing ever removes these files, so they pile up. A later save should clear out leftovers like these from earlier crashed writes. It must not touch the temporary file of a write that is still in progress.

WriteFileAtomically creates the folder and picks a random temporary name of the form name + "." + number + ".tmp". It writes there and then moves the file into place. If the process dies before the move, the temporary file stays behind for good, because no later write ever looks at old ones. The existing test puts a "state.txt.123.tmp" file in the folder to stand for a cut write, and then deletes it by hand. That hides the leak. The obvious fix is to delete every matching .tmp file when a write starts, but that could remove a file another writer is still filling. So before each write I go through the folder and remove only files that start with name followed by ".", end in ".tmp", and have a last write time more than a minute old. No real write takes that long.

All filesystem errors are handled through error_code. A failed time check or removal should simply skip that file, a failed listing should end the scan, and none of them should block the write. The check on the prefix plus the dot keeps this away from temporaries of other names, unless such a name itself begins with name followed by ".". The test should stop deleting the cut file and instead set its time five minutes back. It should then check that the next command leaves no .tmp files in the folder.